Pictures saved by other programs as 8-bit run-length compressed BMPs (BI_RLE8) are probably not read as backgrounds today; only uncompressed BMPs, bottom-up or top-down, are covered. Such files should load like any other BMP and give the right colours from their palette, fully opaque. Broken run-length files should fail cleanly instead: run-length data far too short for the size the header claims, or a header that declares more compressed data than the file holds, must raise an error and leave the target bitmap as it was.

The BMP tests already read pictures from other programs for backgrounds and compare them within a tolerance. They also check that a negative height means top-down rows. A table of bad headers (bad bit depth, pixel offset past the end or inside the header) must raise and leave the bitmap alone. None of these builds a compressed file. I still need to look at how the loader handles a compression field of 1, but it probably rejects it or reads the bytes as raw pixels. Either way, a common kind of 8-bit BMP does not load.

I want the test to build an RLE8 file in memory rather than depend on a sample file. It writes a 54-byte header plus a 256-entry grey palette, with the pixel offset just past the palette and the compressed size in the size field at 34. The valid case is a 7 by 5 picture. Each row is one run of 7 pixels of index 0xC8 followed by the end-of-line escape, and the whole picture closes with end-of-bitmap. Because every row is the same, row order does not matter, and the expected result is simply a 7 by 5 bitmap of 0xFFC8C8C8. That pins down palette lookup, opaque alpha and run expansion.

The failure cases matter as much. In one, a header claims 5600 by 5600 but the data is only an end-of-bitmap escape. The loader should judge the data implausibly short for those dimensions before it allocates the full picture, not unpack into a huge buffer first. In the other, the header says 400 bytes of data but only 40 follow. The loader must check the declared size against what the stream really holds. Both cases join the existing bad-data table, so the loop there checks that the error is raised and the bitmap is unchanged.

In the loader itself I need to handle end-of-line, end-of-bitmap and delta escapes, plus absolute runs with their word padding. Runs or deltas that overrun a row or the picture must not write out of bounds. All of this has to stay inside the same error-raising path the other bad headers use.